Reads that go through the shared temporary folder are only checked against a plain file planted under the old per-process name, and only for one text file. That says nothing about links another user could place there ahead of time: at the old names, at their partial-file names, or at fixed names a private folder might take. Reads of both text files and archives must leave every such planted entry, and whatever it leads to, exactly as it was. They must still return the right contents and leave nothing else behind in the shared folder.

Right now the check sits at the end of ReadsThroughAPrivateFolderItRemoves. After showing that a missing file fails with "source file missing: nothing/here.txt" and that the temporary folder is empty, it writes a regular file named glimmerfen_fetch_<pid>_1172_realmlist.wtf with "planted" in it. It then reads 1172/realmlist.wtf again and compares the result with the passthrough text. That only shows a planted regular file's contents are not returned. It does not show that nothing follows or writes through a link, and it covers only the realmlist, not an archive read.

I want a separate test, ReadsUseNoNameOthersCanPlantInTheSharedFolder, so that ReadsThroughAPrivateFolderItRemoves goes back to its own point and ends after the emptiness check. The new test sets up an attacker directory under home_, outside TMPDIR (tmp_ is the shared folder here). In it goes victim.txt with known text and an empty directory called folder. In tmp_ I put symlinks at every name a predictable scheme could use. For both 1172_realmlist.wtf and 1172_Data_patch-7.mpq, the old glimmerfen_fetch_<pid>_ name and its ".part" sibling point at victim.txt. The fixed folder names glimmerfen_fetch, glimmerfen_fetch_<pid> and the literal glimmerfen_fetch_XXXXXX point at folder. The last one covers a mkdtemp template that never gets filled in. I keep the planted names in a std::map, which needs the map header, so I can compare it with the folder afterwards.

Both reads have to succeed, with the error text printed on failure. The realmlist must match the passthrough text, and the archive must start with the bytes 'M','P','Q',0x1A. After that, victim.txt must still hold its original text and folder must still be empty. The strongest check is a listing of tmp_: each entry is recorded with its read_symlink target, or a marker if it is no longer a link. That listing must equal the planted map exactly. So nothing was replaced, retargeted or added, and any private folder the read makes is gone again.

Whether the read code already passes this still needs a look. If it still builds names from the pid and the file name, or writes a ".part" file next to the final one in TMPDIR, it will follow these links. Then the fetch path probably needs to make its own folder under an unpredictable name that it creates exclusively, and work only inside it. I'll run the new test against the current code first to see which of these names it actually touches.